Two cases in the error-reporting tests do not set up what they claim to test. The "lock conflict" case should show two connections colliding on the same row. Instead it depends on a row written by the fixture's setup script, so the collision it relies on is not dependably there. The grid read-error test opens its dataset before the grid's data source exists, so the source may never see the open. Both tests should build their situation explicitly and deterministically. The file should also follow the project's current formatting for line length and wrapping.

The "lock conflict" branch of TestErrors::produce creates a fixture::TempDb from kTable with an INSERT of row 1 appended to the same script. It then opens two connections, a and b, and starts a transaction on each. ta updates row 1 and tb tries to update it as well, and the error from tb is what the test inspects. The whole case depends on row 1 existing and being committed, in a form both transactions can reach, before ta's update. Whether the fixture runs a second statement in its script, and whether it commits that statement, is something I would have to check in fixture::TempDb. The test has no reason to depend on that detail.

I want the test to write the row itself through the connections it already holds. TempDb will receive only kTable. ta then inserts row 1 and calls commitRetaining, which commits the insert and keeps ta usable, so the following UPDATE still runs in the same transaction object. After that, ta holds an uncommitted change to a committed row, and tb's update on that row is the collision we want. A full commit followed by a new transaction would also work, but the code would be longer for no gain. Putting the insert back into the TempDb script would keep the dependency I am trying to remove.

One edge case needs care. tb was started before ta committed the insert. If tb runs in snapshot isolation, it may not see row 1 at all, so its UPDATE would touch nothing and produce no error. Then failureOf would return an empty error instead of a lock conflict. I believe fb::Transaction defaults to read committed, in which case tb sees the committed row and hits ta's pending version, but I still need to confirm that default. If it is snapshot, tb has to be started after the commit.

In gridReadErrorReportedOnce the order is wrong. ds.open() runs before data::DataSource source(ds) is constructed. The source probably connects to the dataset's signals in its constructor, so it would miss the open, and the grid could start out with a model that never heard about the rows. Constructing the source first and then calling ds.open() matches how the grid is meant to be fed. It also means the read error the test forces really comes through the path the grid uses, so the "reported once" check measures what it claims to.

The remaining edits only change layout. Long calls and stream chains get wrapped to a shorter line length. The failureOf call in the timeout case and the folderKey string are split, and the newRow for "server never answers" is re-broken. The MON$ATTACHMENTS QCOMPARE is wrapped, and the trailing comments on the signal test are aligned. The same reflow and include sorting are happening in the other test and source files, so I keep this file consistent with them. None of these edits should change behaviour, and I will keep every message string exactly as it is, since failureExplained_data matches on those strings.

The tests themselves state what must hold. The "lock conflict" row must yield a DbError whose text matches the lock-conflict expectations in failureExplained_data, and never an empty error. The grid test must still report the read error exactly once after the reordering. The signal test and the server-timeout case must still pass with their original checks. These include the 10000 ms guard around the 2-second connect timeout and the single remaining attachment.